The script bridge's knowledge of its messages is spread over several places. There is the list of message names, the handlers the page's script offers (a separate hard-coded array in the injected script), a rule derived from the message kind for which messages open a screen, and per-message trust and argument checks inside the dispatcher. Adding or changing a message means touching each of these, and they can silently drift apart. I want one authoritative description per message that covers its name, what it does, whether only a trusted document may send it, whether it opens a screen, and how its body is checked. The page should offer exactly those messages, in the same order.

Today the action struct works out whether it opens a screen from its kind: ViewImages, NavigateTo and Chat count, everything else does not. The dispatcher's `names()` returns a list "in the bridge's order". The engine's injected script carries its own literal array of the twelve names. The chat messages go through a private `chat()` helper keyed on single versus group. The trust requirement and argument reading probably live as branches inside `dispatch`. Each message's name therefore exists in at least two places.

I'll give the dispatcher a static table of entries. Each entry holds the name, the action kind (None meaning only logged), `needsTrust`, `opensScreen`, and a check function pointer. The check reads the body into the action and refuses with a log line, or is null when the message reads no body. I could keep the switch in `dispatch` and merely derive `names()` from it, but that still leaves trust and screen-opening as separate rules. A table row keeps them side by side. `opensScreen` becomes a plain field on the action, copied from the entry, instead of a function of the kind. I also add a Gesture kind so that a user click or keypress in the current document can travel as an action. The sender check that `chat()` did becomes `currentSender`, which returns an optional `DocumentFacts`. Because that nested type appears in the signature, the header needs the full trust include instead of the forward declaration.

Elsewhere, the injected script should take its names from `names()` rather than a literal. Any caller of `opensScreen()` must switch to reading the field. The order of the table matters, because the script's handler order follows it. The chat entries must keep refusing untrusted senders, and the existing peer-chosen-link test should still see no chat and the untrusted-page log line.

The tests should pin every row: name, needsTrust and opensScreen in order, with `names()` matching. Only navigateTo, singleChat and groupChat need trust, and viewImages plus those three open screens. A page test should compare `Object.keys(window.webkit.messageHandlers)` with `names()`, so that the script and the table cannot diverge again.